Today the sound device starts opening from the entry point, before the window even exists. It should instead start in the window-to-renderer gap: once the game window is open, in parallel with the renderer starting up and the full-screen display mode switch. The aim is to hide the device's open time behind that slow start. Games should be able to ask for such work when they construct the rendering application.

Right now CreateApplication in the Tambervale entry point calls Sound::SoundEngine::OpenDefaultDeviceAhead before the application exists, so the device starts opening before the window. RenderingApplication's constructor opens the window in its member initializer, then sets up full screen and starts the renderer, and there is no point where a caller can run code between window-open and renderer-start. I want a second constructor that takes a std::function<void()> and calls it right after window_ is made, s_instance is set, the font cache is current and lifetime_ has started, but before the border, display-mode and renderer work. The old constructor delegates to it with an empty function, and an empty function is skipped. A virtual hook is not an option, because virtual dispatch cannot reach a derived class inside a base constructor. That is why the callback must not touch the application being built. Game passes OpenDefaultDeviceAhead, and the call and the Sound_Engine include leave the entry point.

The test should use full screen. Inside the callback it should record how many times it ran, whether Renderer::GetRenderer returned anything, and the mode-change count. It should then check that the callback ran exactly once, that no renderer existed yet, and that no mode change had happened. Once construction finishes, it should check that exactly one mode change happened and that a renderer now exists.